Hashing many small files costs two status calls per file today: one when the file is opened and one after it is read. The walk has already seen each file's size and modified time, so the first call is mostly repeated work. For small regular files, I want a single look after the read, checked against what the walk saw. Files that changed since they were listed must still be reported as changed. Anything that is no longer a regular file, such as a FIFO, a folder or a link, must still never get a checksum.

Right now `OpenFile::open` calls `fstat` as soon as it opens the file. It rejects anything that is not `S_ISREG` and records a `Shape` (size, modified ns, changed ns). After the read, `unchanged()` calls `fstat` again and compares the two shapes. `ExpectedFile` carries only size, modified seconds and `regular`. Seconds are too coarse to compare against a later `fstat`, so the walk's view cannot replace the first look. The walk has to pass on the nanoseconds as well. That means `FileRecord` gains them, `HashingRows` passes them on for regular files, and `ExpectedFile` gains an optional field for them.

I only skip the first look when the file fits in one read (`size < kReadSize`) and the walk gave the size, the seconds and the nanoseconds. A larger file is read in pieces, and the shape it had when opened is what each piece is checked against, so it keeps both looks. The walk does not know the status change time, so a shape taken from the walk needs a marker, and `unchanged()` must zero the changed time in the new look before comparing. A single look after the read then covers the whole span from the walk to the end of the read. Any write moves the modified time, down to the nanosecond on systems that mark a time finely once it has been looked at. A file cut short or grown is already caught by the short-read check.

Since nothing is checked before the read any more, `unchanged()` must itself report `NotRegular` when the file is not `S_ISREG`. A read that fails can mean a FIFO or folder has taken the file's place. So when the shape comes from the walk, a failed read looks at the file first, and only reports `Failed` if it is still a regular file. The tests need to pin down four things: the walk's exact time gives `Done`, a time off by only 5 ns gives `Changed`, a FIFO is `NotRegular` whether or not the walk's times are known, and a link stays `NotRegular`.